A mutable dictionary can be filled with text or data keys chosen to share one value of the standard library's unkeyed string hash, for example by a peer's message or a server's reply. Every lookup then walks all of those keys. Hashing should spread such keys again, while key order and lookup results stay the same.

StandardDictionary keeps its entries in slots_ and finds them through index_, an unordered_map keyed by Value using ValueHash. For strings this probably comes down to the standard library's unkeyed hash. That hash's steps can be inverted, so anyone who controls the keys can make them all land in one bucket. I want a hasher for the index only. It sends string keys through keyedHash, which uses a per-process secret, and treats data keys as raw bytes the same way. Every other kind still uses Value::hash, so keys that compare equal across kinds, such as 1.0 and int64 1, keep matching hashes. Changing Value::hash itself would reach further than needed, so the new hasher stays private to the index. The order still comes from slots_.

A test should build about 2000 colliding keys and check three things: the keyed hashes are distinct and spread well over 1024 buckets, every key is kept and found in insertion order, and a missing key reads as none. It should also check a data key and a double/int key. The test is skipped when the library's hash is a different one. The key generator moves into a shared test-support helper so the channel test can use it too.